Adding rows through XPRSaddrows64 is slow and memory-hungry on large models. Each new row builds its own hash table and inserts every entry into it, even though most rows never repeat a column. The row vectors also grow one entry at a time, so they can end up holding more memory than their entries need. Models with millions of entries pay for all of this. Adding rows should cost about as much as copying the entries. The visible result must not change: a column given more than once in a row still gets the sum of its coefficients, at its first place, with the other entries in their given order.

For each row, XPRSaddrows64 now wraps the new row in RowEntries. Its constructor builds an unordered_map from column to position. Then every entry in the row's range from entriesOf goes through add, which either sums into the earlier position or pushes the column and coefficient onto the row's vectors. So every entry of every row pays for a hash insertion, and every row pays for a map's allocations. The summing is the only reason the map exists, and it matters only in the rare row that names a column twice. The push_back growth can also leave the vectors with spare capacity that the stored model then keeps for as long as it holds the row.

I will make the common case a plain copy. The row's cols and coefs are assigned straight from the caller's arrays over the entry range. Then I check whether any column repeats by sorting a copy of the columns and looking for adjacent equals. That copy goes into a scratch vector that is created once per call and reused from row to row, so it allocates only when a row is longer than any before it. Only when a repeat exists do I fall back to the map. In that case I compact in place: the first occurrence keeps its slot, later ones add into it, and then I resize and shrink_to_fit so no slack remains.

Sorting is O(n log n), but it runs over plain ints with no allocation, which should be cheaper than hashing every entry. Simply sorting the row would be faster still, but it would change the entry order the caller gave, so sorting stays on the copy.

Edge cases: an empty range copies nothing, and adjacent_find on an empty vector finds no repeat. Coefficients that sum to zero still stay as an entry, as they do now. The loop now takes entriesOf's result as a whole, so I need to check that the type it returns has begin and end members. I also need to check that the file includes the header for std::sort and std::adjacent_find. A test should add rows that repeat a column, including more than twice and at the end of the row. It should confirm each repeated column is summed at its first position and the remaining order is untouched. It should also check that rows without repeats come back exactly as given, and that empty rows work.